The XMODEM sender runs its protocol logic and blocking link I/O in one intertwined loop. That makes the protocol impossible to drive from another clock, such as a Qt timer or simulated time, and hard to test without a real link. The protocol should be separable from the I/O, with unchanged behaviour on the wire.

Today XmodemTransmit does everything inline. It reads bytes with the link's ReadByte and writes CAN/ACK/EOT itself. Helpers like GiveUp, AnswerCancel and Unconfirmed end the transfer, SecondCan reads for the reader's second CAN, and a StopRestore RAII guard puts the stop rule back. The waits are the link's own (1000 ms serial, up to 3000 ms TCP). I want the protocol as a machine without I/O, XmodemSender, which emits MachineStep requests (Write, Await, Pause, CheckStop, Done) and takes results fed back with timestamps. XmodemTransmit then becomes a thin driver making one blocking call per step.

Stop handling moves. The machine only learns of stops at CheckStop steps and learns of a lost device after each link call. The driver has to move the link to SecondStop on the first EOT, through an observer callback, and restore the previous rule only if it moved it. Progress events go through the same observer to the front end. The header comment describing the design needs rewriting to point at the machine. FirstDifference moves into the shared test helpers, probably for new machine-level tests. Those tests should pin down that the driven transfer sends exactly the same bytes as before.